Recursive integer functions defined as globals, such as fib or a summing loop, are slow today. Every call goes through plan substitution, which builds a fresh term tree and then reduces it cell by cell, even when all the arguments are small integers and the body only does arithmetic, comparisons and calls. I want such calls computed directly on host integers, with the same results as before. Deep non-tail recursion must still grow only the heap, never the C stack, and the old path must stay available so the two can be compared.

Right now both `contract_global` and `contract_unbuilt` handle a global applied to all its arguments the same way. They check that the plan's letter count matches `s.count`, fill `values` by letter, and call `run_plan` or `run_plan_onto` to substitute into the body. That is correct, but for a body like fib's, each call allocates a new tree and the machine then reduces `less`, `dash` and `plus` one step at a time. The integer body runner compiles the body once into steps stored on the plan's `code`, and runs them over heap stacks of values and activations. What I still need is a single place in contraction that tries it first and falls back when it can't be used.

I'll add one helper and call it from both contraction paths right before the substitution. It gives up, and returns false, in several cases: the code state is already `none`, `engine_integer_bodies` is off, plan heads are off, or the head is linear, since a linear head's arguments may not be values. `run_integer_body` also returns null when the arguments aren't small integers or compiling fails, and then the normal path continues. One subtle point is that compiling can create new plans, which may reallocate `m.names.plans`. So I pass the plan's index rather than its pointer, and re-read the pointer through a reference parameter afterwards, because the fallback still uses `plan->letters` and `plan->body`. In the unbuilt path, success has to report `Unbuilt::contracted`.

Tests should run fib and the million-deep sum with the flag both off and on and get the same answers. That confirms the fallback still works and that deep recursion grows only heap stacks. Afterwards the flag must be set back to true so other tests aren't affected.